The pixalon command line recognizes info, make-ani and make-cursor-theme invocations, but it has no way to produce a single cursor file. Users who want one cursor, not a full animated cursor or a theme, should be able to ask for one straight from the command line.

Right now parseCommandLine runs a chain of recognizers: isInfoCommand, isMakeAniCommand and isMakeCursorThemeCommand. When one of them matches, it returns a CommandLine of that form with empty extra fields. Anything left over falls through to the generic handling, which starts with the "--" check. A make-cursor invocation therefore either reaches the generic path or gets rejected by usage. The fix follows the existing pattern: include the make-cursor command header and add one more recognizer that returns CommandLineForm::MakeCursor.

I put the new check after the cursor-theme check. That way, if the theme and cursor recognizers could both accept the same arguments, the theme command still wins. I need to check that isMakeCursorThemeCommand does not also claim plain make-cursor arguments. Outside this file, the MakeCursor enum value, the isMakeCursorCommand recognizer and a dispatcher that runs the form are still needed. Tests should confirm that make-cursor arguments parse to MakeCursor, that the theme and ani forms still parse as before, and that "--" handling is unchanged.